In the save dialog, a player saving a game can pick the autosave's file name or its backup's, by typing it or by double-clicking it in the list. Nothing stops this. The next turn's autosave then overwrites that save without asking, and the player loses the game they meant to keep. Saving a game under either of those names should be refused, in any mix of letter case, with a message box that explains why. The dialog should stay open so the player can choose another name. Scenario and battle-plan saves are unaffected and may still use those names.

Today the save dialog builds a file name in two places. On IDOK, TypedName builds it from the text the player typed. On LBN_DBLCLK in the list, BuildSaveName builds it from the entry's text. Either way the name then goes on toward Choose; on IDOK it first passes through the Exists check and its "SVNMUSED" overwrite question. Neither path knows that "autosave.clt" and "asavebak.clt" belong to the per-turn autosave. A game saved under one of those names is overwritten silently at the end of the next turn, and the overwrite question gives no protection because the autosave itself never asks.

I want the rule as a free function next to BuildSaveName, taking the dialog mode and the full built name, so it can be unit-tested without a window. It applies only to SAVE_GAME and SAVE_GAME_TOO, since other kinds of file have their own extensions and may use these stems. It checks that the name ends in ".clt", compared without regard to case, and that the stem is exactly "autosave" or "asavebak", also without case. File names resolve case-insensitively, so "AutoSave.clt" is the same file. A plain suffix or substring test would wrongly catch "my autosave.clt" or "autosave.clt.clt", so the stem must match exactly. A bare ".clt" has an empty stem, and requiring the name to be longer than the extension rules it out.

In the dialog, a member function wraps this check. On a match it shows a COkDlg with the "SVNMAUTO" text and returns true. Both paths call it after the name is built. On IDOK that happens before Exists, so the player is not asked about overwriting a name they cannot use anyway. The dialog then returns 1 and stays open. The refusal text "SVNMAUTO" probably still has to be added to the text resources, and the header needs both declarations.

Unit tests should cover each case variant under both game modes, acceptance under SAVE_SCENARIO, and non-matching names such as "autosave2.clt", "my autosave.clt", "autosave.clt.clt", ".clt" and "autosave". They should also check that a SAVE_BATTLE_PLAN name of "autosave.bpf" passes. A dialog run should type "AutoSave", press Save, dismiss the box and cancel. It should then confirm that the result is 0, success is unset, the name is empty, and the box looks right.